When a file panel is in tree view, choosing Reread or changing the filter from the menus only redisplays the existing tree. Folders added or removed on disk outside the program are not picked up. The menu commands should rebuild the tree from the disk, the same way Ctrl-R does in that view.

At present CmdMenuReread and CmdMenuFilter both call RereadKeepingTags on the chosen panel. For a panel showing the directory tree, that re-reads the panel but keeps the tree it already has. Ctrl-R in tree view also sets the panel's treeRescan flag so that the tree is rebuilt from the disk. The menus skip that step, so they fall out of step with the key.

I don't want to put the flag inside RereadKeepingTags. That function backs RereadBothKeepingTags and probably other internal re-reads, and rescanning the whole drive after every operation would be expensive. A small wrapper fits better: it sets treeRescan only when the panel is PANEL_FILES with viewStyle VIEW_TREE, and then defers to RereadKeepingTags. Only the two menu commands use it. An archive panel, or a file panel in any other view, behaves as before. A test should remove a directory outside the program, use the menu's Reread on a tree-view panel, and check that the directory disappears from the tree and from the saved tree file.